When an upload run ends short, the user gets an "Upload Incomplete" box for the run. If something else goes wrong while that box is open, such as the live folder disappearing, the new alert either replaces the run's box or opens beside it. The user can lose the account of what did not arrive or end up with two boxes at once. Only one box should ever be open. Alerts raised meanwhile should wait and open one after another, in the order raised, each once the box before it is answered. This matters most for the live-folder error.

Today the alert manager holds one current error and one current action alert, and the newest error simply takes the slot. Its tests say so by name: the manager one checks that only the newest error remains, and the presenter one checks that a newer error replaces the box on show. The error slot and the action-alert slot are also separate, so I suspect an error can reach the screen while a question such as the run's "Upload Incomplete" account is still up. That breaks the rule of one box at a time. When the live folder vanishes during an open account, the folder monitoring error either pushes the account aside or stacks on it.

The cause is that the manager has no idea of "something is already being shown; wait". I want to fix it in the manager rather than in the presenter. The presenter could buffer boxes itself, but then currentError() and currentActionAlert() would no longer describe what the user sees. Other parts, such as the run account that takes an alert's place, reason from the manager's state. So errors and action alerts go into one ordered waiting line. The head becomes current, the next is promoted when the current one is answered or cleared, and a waitingCount() lets tests see the line. A waiting error that gets withdrawn has to leave the line without ever opening. That means showError needs to hand back the id so callers and tests can withdraw it.

Edge cases come next. Before startup completes, alerts are probably only reported and not shown, so the line should only drive display once startup is complete. That is why the new test calls setStartupComplete(true). The account replacing a Capture One alert in the same run still has to produce a single box, which the uploader-side tests cover. An existing manager test that shows an action alert right after an error now needs an explicit clearCurrentError(), because the action alert would otherwise wait behind it.

The presenter must open the next box only as the previous one closes, never beside it. Its test changes to feed an error, an action alert, a withdrawn error and three more errors. It answers each one and checks after processEvents that at most one box is visible. The opened titles must come out in raised order, without the withdrawn one, and the "Try Again" handler must have run.

In this gallery-level file I want an end-to-end check of the real scenario. I use a shown QMainWindow with a DialogHost and an ErrorAlertPresenter attached, and a FolderMonitoringManager watching a "Live" folder inside a QTemporaryDir. Two dropped files get answered with 500 so the run account is raised and "Upload Incomplete" is the single visible box. Then I delete the folder and wait for watching to stop. The manager should report one waiting alert, and after a short wait there is still exactly one box, still the account. Clicking "Close" should bring up exactly one box, "Folder Monitoring Error", whose informative text says the live folder "Live" is no longer available and to choose it again once it is back. Clicking "OK" should leave no boxes, no current error or action alert, an empty line, and still only one account raised.

To keep that test readable, I add two small helpers in an anonymous namespace. openBoxes collects the visible QMessageBox children of the window. buttonNamed finds a box's button by its text, which is how the user would pick it.